Several source files each define their own private logDebug helper in an anonymous namespace. Each copy does nothing but forward the text to ZEVALog::Instance()->logDebug. The directory tree code, the live data thread, the 3D terrain, outline and geo-label elements, and probably more all carry an identical copy. This duplication hides which logger is actually used, and it invites the copies to drift apart. I want every call site to talk to the ZEVALog singleton directly. The logged text and the points at which it is logged must not change.

In this file an anonymous-namespace function logDebug(QString const&) forwards to ZEVALog::Instance()->logDebug. It is used throughout ZEVADirTop. addToAllLevels logs every file it adds. addFile logs each rejection reason: invalid, incomplete, no data, wrong type and duplicate. removeFile logs both the not-found and the removing cases. findLatestLeaves logs its start, its time window and its end. listSites, listProductsForSite and findAllMatchingProducts log the entries they list. The other files in this cleanup carry byte-for-byte the same helper with the same body.

The problem is not behaviour. It is the same four-line forwarding function copied into several translation units, which makes the logging indirection look meaningful when it is not. Anyone changing how debug logging works would have to find every copy. Because each copy sits in an anonymous namespace, none of them clash at link time, so nothing forces them to stay in sync.

The code offers two other ways to go. One is to hoist a single shared logDebug free function into the ZEVALog header. The other is to keep the local helpers. A shared free function would add new API surface just to save a few characters per call, and a bare name like logDebug invites collisions. ZEVALog::Instance()->logDebug already is the shared entry point. Calling it directly uses what exists and removes code rather than adding it. So I delete the local helper and replace each call with the direct singleton call, passing exactly the same string expressions.

Edge cases are few. Every argument is a QString or an expression that already built a QString for the helper. Examples are the QStringList join in addToAllLevels, the string concatenations with path or name, and QString::number for windowSecs. Those convert the same way when passed straight to ZEVALog::logDebug, assuming its parameter type matches, which it probably does since the helper forwarded to it unchanged. findLatestLeaves and the list functions are const, and the singleton call does not touch the object's state, so constness is unaffected.

The file must still include the ZEVALog header. It already must, since the helper used it, but I will confirm the include is direct rather than inherited. The same replacement has to be made in every other file carrying the helper: the live data thread, the terrain, geo-labels and outline elements, and any others a project-wide search for the local definition turns up. After the edit I also search for any remaining unqualified logDebug calls. A leftover would fail to compile, or worse, resolve to some other logDebug in scope.

There is no new behaviour to test. The check is that the project builds and the log output is unchanged. If a logging fixture exists, an existing test of addFile returning ADD_DUPLICATE or ADD_WRONG_TYPE, or of removeFile returning REMOVE_NOT_FOUND, can assert the same "NOT ADDED: …" and "NOTHING TO REMOVE …" messages still appear. That confirms the call sites were rewired rather than dropped.